The timeline helpers for the game-screen tests live only inside the staff-to-keyboard round test. The step record, its runner and the clock-advancing step are all private to that fixture. Other screens' tests, such as the name-to-keyboard screen, need the same way to describe a round step by step. They should share one helper and not copy it.

Right now the round test declares its own Step struct, with a label, an action, the expected one-line state and the expected sounds. The PpRound fixture holds a run that traces each step, acts, then compares state() and sounds.take(). It also has a static wait(ms) that calls advance. A second screen's round tests would have to copy all of this. So I'm moving Step, a free runSteps and a free wait into the shared test-support header next to SoundLog. That header needs <functional> and <vector> added.

runSteps can't call the fixture's state() member, so it takes the state as a std::function<QString()> plus the SoundLog. PpRound::run then becomes a one-line forward that passes &state and its own sounds. Whether a pointer to the static state() converts cleanly still needs a check. Existing calls to wait(ms) keep compiling because the free function has the same name. The steps must still run in order and each one is still checked, so the existing round tests are what confirm nothing changed.